A stream endpoint from the settings is read differently depending on the system the program runs on. On Linux, serial:COM3 is rejected as not a serial device. On Windows, serial:/dev/ttyUSB0 is rejected in the same way. So a settings file or command line that works on one machine fails to parse on another. The same text should name the same kind of thing everywhere, and a device that is missing should simply fail to open.

Listing the USB serial adapters of a given folder should also behave the same on every system, so that it can be tested anywhere. The device list should show the /dev adapters and, on Windows, the COM ports.

Today `ParseStreamEndpoint` passes the device part of a `serial:` endpoint to `Platform::IsSerialDeviceName`. The POSIX build accepts only names that start with '/'. The Windows build accepts only COM, in any case, followed by digits. The error text comes from `Platform::SerialDeviceExample`, so it also changes with the build. `ListSerialDevices` passes its folder to `Platform::ListSerialPorts`. The POSIX build scans that folder for ttyUSB* and ttyACM*. The Windows build ignores the folder and reads COM ports from the registry. As a result, a test that lists a temporary folder only means something on POSIX, and endpoint parsing depends on where the settings happen to be read.

The cause is that name syntax was treated as a platform detail, when it is really part of the settings format. I will move the check into this file and accept both forms on every system: any name starting with '/', or "COM" in any case followed by at least one digit and nothing but digits. I compare the first three characters after folding out bit 0x20. Only 'c' and 'C' fold to 'C', and the same holds for 'O' and 'M', so no other character can match. "COM" alone, "COMx", "COM3a" and a bare "ttyUSB0" are all rejected. The serial error message becomes fixed text naming both forms. The folder scan also moves here, so `ListSerialDevices(devFolder)` reads the given folder on every system.

On the platform side, only what is truly Windows-specific stays: `Platform::ListComPorts`. It returns nothing on POSIX, and on Windows it returns the registry ports filtered by a local name check. The no-argument `ListSerialDevices` lists "/dev" first, then appends those ports. The header loses its default argument in favour of that overload. Callers that passed nothing still compile, but each caller still needs a look to confirm it wants the combined list; the CLI's port listing is probably one of them. This file needs `<algorithm>` for `std::transform` and `std::sort`, so I must check that it is included.

Tests should pin down the following on every build. `serial:/dev/ttyUSB0`, `serial:COM3` and `serial:com12` all parse as serial endpoints, with and without `?baud=`. `serial:COM`, `serial:COMx` and `serial:ttyUSB0` are rejected with the message naming both forms. Listing a temporary folder holding ttyUSB1, ttyACM0 and unrelated files returns only the two adapters, sorted.